A USB keypad (a small numeric pad or macro pad) cannot be used today. Only a foot pedal can be set up, with three learned buttons. Users want a second input device as well: the keypad's device path plus any number of learned keys, each one bound to a command by the name `cuedeck --command` accepts, or to the keypad's own "play while held". These settings have to survive restarts in the settings file. A hand-edited or damaged entry should lose only that entry and not the whole list. When no keypad is chosen, nothing about a keypad should be written.

The settings file is built from one table, `rows`, with one `SettingRow` per key. Each row holds a member pointer in a variant, a default, bounds and a `WrittenWhen` rule. `value_text` and `read_value` visit that variant to turn a field into text and back. `is_written` decides from `WrittenWhen` whether a row appears at all. The pedal already works this way: `PedalDevice`, `PedalButtons` and `PedalMode` use `WithPedal`, so they are written only when a device path is set and that path has no line break. The keypad should follow the same pattern rather than get a separate code path.

I'll add two rows, "KeypadDevice" and "KeypadKeys", after the pedal rows, both under a new `WithKeypad` rule. That rule mirrors the pedal one and checks that `keypad_device` is non-empty and has no line break. The device is a plain `std::string`, so the existing string visitor already covers it. The key list needs `std::vector<KeypadKey> Settings::*` as a new alternative in `SettingRow::Field`, plus a matching lambda in both visitors. The header also needs the new struct, the new fields on `Settings`, and the parse and format declarations. The unused numeric default and bounds on the key list row are just placeholders, as they are for the pedal buttons.

For the text form I'll use blank-separated "code:name" pairs on the one value line, such as "79:play-pause 80:back". A line-per-key layout would break the key-then-value pairing that the file relies on. `parse_keypad_keys` scans for runs of non-blanks, treating space and tab as separators. Each run goes through a helper that uses `from_chars` for the code and requires a colon right after it. The code must be in range 0 to `highest_key_code`, and the name must be non-empty and made only of lower-case letters, digits and hyphens. An entry that fails any check is dropped by itself, so one bad entry never costs the rest of the list. If a code appears a second time, the first entry wins. Whether a name is actually a known command is left to the run, because the file layer shouldn't depend on the command table.

`format_keypad_keys` uses the same checks in reverse and skips any entry that couldn't be read back. Without that, a name containing a space or a newline could split the line or corrupt the file. I'll put the name check in one `is_command_name` function so the parser and the formatter can't drift apart. `std::all_of` and related calls need `<algorithm>`.

There are edge cases to watch. A code with no colon ("80"), an empty name ("82:"), upper case ("81:Back"), a non-numeric code ("x:y") and an out-of-range code ("800") should each be skipped. Tabs have to separate entries just like spaces. Leading and trailing blanks must not create empty entries, so the loop needs to advance past the end of each run. Beyond this file, the options code needs to edit keys in place, and a keypad run needs to open the device and dispatch commands. Those pieces are probably in progress elsewhere and still need a look.

The tests should cover three things. First, a full file including both keypad rows should read in and write back byte for byte, with the keys parsed in order. Second, a messy KeypadKeys line should keep only the valid first entries, such as 79:back and 83:loop. Third, clearing the device path should drop both keypad rows from the written file.